Scripts can only nest a few thousand calls deep before they hit the recursion diagnostic or run out of machine stack. Sanitizer builds, with their larger frames, fare worst. Deeply recursive scripts should work: they need a far larger stack and a correspondingly higher call-depth limit, and the depth diagnostic should stay accurate.

Today the interpreter runs scripts on the main thread's stack, which is usually 8 MiB. A plain recursive script function costs about 2.1 KiB per level in a sanitizer build, and close to 4 KiB when there are loops and branches around the call. So call_depth::limit is held at 1800, and deeper bodies are stopped by stack_exhausted. I can't raise the limit without a bigger stack. Setting rlimits or relying on the linker isn't portable, and it doesn't help tests either. Instead I'll expose a helper in this stack-guard header that runs a callable to completion on a fresh pthread with a requested stack size, joins it, and rethrows any escaping exception in the caller. If the thread can't be created, the callable runs on the current stack, where the existing stack checks still apply.

The header also gets a shared size for script stacks: 256 MiB of reserved address space, with pages touched only on use. The driver's main wraps run in it, and the depth limit rises to 10000. On a smaller stack the stack check may now fire first, so exceeded should report the depth actually reached, capped at the limit, rather than always printing the limit. The recursion test has to run on the script stack size so that the counted limit is what ends it. It should check that the error chain holds limit + 1 lines and ends in the "call depth exceeded, depth=" message.